The options page stacks its groups (form colour, USB bus state, and the rest) one below another. When their contents grow, for example with wrapped device texts and library paths, the window is forced taller than its design height. The page should scroll instead, so the window keeps its intended size.

Today OptionsTab puts its group boxes straight onto itself through m_layout, a QVBoxLayout on the tab widget. The USB group carries wrapping labels for device texts, the library path and write faults. So the tab's minimum height is the sum of all groups, and that height is passed up to the main window. I want the groups to stay stacked vertically. I don't want to squeeze them into columns or shorten their text. So I'll wrap them in a frameless, widget-resizable QScrollArea with the horizontal bar off, so the wrapping labels still fill the width. A content widget becomes the parent of the groups and of m_layout, and a zero-margin outer layout holds the scroll area.

This changes the widget tree, so the existing OptionsPageGroupsItsLabels test has to change with it. It uses findChildren with FindDirectChildrenOnly on page 5 and would no longer find the groups there. The test should reach through the page's QScrollArea to its widget() and still assert three direct group boxes, with GroupBoxRemote last. That pins down that the grouping survives inside the scrolling content.